The rule for splitting text into lines (CR LF, bare CR or bare LF each end a line) is written out twice: once in SplitLines and once in the POP3 header collector's per-line splitter. I want a single shared definition so that the two can never drift apart.

Today SplitLines walks the text with its own loop and copies each piece. TextZeilen repeats the same loop over a std::string and always emits one final piece, because the CR LF after a received line ends it. I plan to put a view-based splitter in the platform header that calls a callback with each line. SplitLines then only collects the lines, and TextZeilen takes a string_view and forwards it. I prefer a callback over returning a vector because TextZeilen's pieces are views into `z`, and the collector copies only the pieces it keeps.

The shared splitter emits a trailing piece only when text follows the last break. So TextZeilen must add one empty piece itself when `z` is empty or ends in CR or LF. The fast path in Kopfsammler::Zeile for lines without breaks can go, because TextZeilen passes such a line whole. Tests should pin down the following. SplitLines keeps its old output for CR LF, bare CR, bare LF and trailing text. TextZeilen gives a trailing empty piece for "a\r" and for an empty line.